When a preset send times out and the "SEND FAILED" box is up, a device answer that arrives late, while the box is still open, should have no effect and send nothing further. Today no test covers this. Stale answers reaching the device after a failure would be confusing and could change device state.

The preset test presses send, checks the question modal, and then fires `send_timer()`. It expects a box with an empty title, the text "SEND FAILED" and a single OK button. That expectation only checks what the box looks like and lets the default answer close it. Nothing happens while the box is open, so the test never shows what the window does if `command::preset_import_succeeded` comes in after the time-out. The window probably runs a nested event loop under the modal, so a late reply can be handled right then, and a follow-up send could slip through.

I want to give that expectation a custom answer through `modal_answer::call`. Inside it, the device sends the success reply and waits until it has gone out (`wait_until_sent(5s)`). A short `QTest::qWait(20)` lets the event loop deliver it. Then the callback clicks OK on the `QMessageBox` itself. The backup test gets the same pattern with a late export message. `SORVEX_VERIFY_MODALS` and the device checks that follow should then show that nothing extra was written. If the window does send something, the code that handles late replies needs a look.